The engine's per-step logic can only be exercised through a whole Engine. That covers deciding whether a tracker view is kept, whether an unpaired tracker is forgotten, how a tracker is named, what role it has, and what role rotations and stale roles come out. Tests build an Engine, seed it through helpers, and reach private members through a probe. That makes them heavy and ties them to the Engine's internals. These decisions should be usable as standalone free functions over only the state they read: settings, live trackers, source status, calibration and latency estimators. Then they can be tested directly on hand-built state, while Engine keeps its existing behaviour.

Right now note_activity, tracker_name, role_of, keep_tracker_view and forget_unpaired_predicate are all Engine members. Most of them read members like settings_, live_trackers, source and last_link_event directly. role_rotations and stale_roles in the output code do the same with settings_, live_trackers, calibration and latency[0]. Because of this, a test has to construct a full Engine and go through a probe to call them. The intake path also calls Engine::note_activity as a static. It keeps its own switch that maps roles to latency estimators, which duplicates latency_estimator_for, and that function sits hidden in an anonymous namespace.

My plan is to turn each of these into a free function in the engine namespace and declare them in a new header that the engine sources include. Every function takes as explicit parameters exactly what it used to read. keep_tracker_view gets settings, source and last_link_event. forget_unpaired_predicate gets the live tracker map. role_rotations gets the head LatencyEstimator instead of indexing latency[0] itself. tracker_name and role_of stay available as thin Engine members that forward to the free versions with settings_, so existing callers don't change. Inside them I need to qualify the call as engine::tracker_name, because otherwise the member would resolve to itself. I'm choosing this over widening the probe, since a wider probe would still require a whole Engine.

latency_estimator_for moves out of the anonymous namespace so intake can use it. There, chest still gets take_chest_sample. Any other role with an estimator index of 0 or more stamps that estimator. Everything else, including generic, does nothing, which matches the old switch's default. While I'm in intake, I'll collect the inline rotation-sample updates into one step. That covers rotation, acceleration, contact, angular velocity, the filter sample, last_rotation_at and the recent history. I need to check that it keeps the same order.

On the test side, the output tests should drop the probe and Engine and build a plain struct of parts: live trackers, settings, calibration, source, last_link_event, latency and anchor/hinge state. They call the free functions on it. The tests should pin down that a chest tracker drops out of the rotation map between 290 and 310 ms and shows up as stale. They should check that a second fresh tracker with the same role keeps the role out of the stale set. They should confirm that only assigned, fully reset trackers count. Finally, they should check that view filtering still follows the 5 s activity window, the 3 s link window, and the configured-trackers fallback when the source is disconnected.